In Form19, the fraction frames F14 and f1 set the pupil's answer boxes out in rows. Each row should stand on its own rounded plate, Shape1 0 to 5, the way the form was designed. Today a row's plate cannot be made out as a rounded outline around that row's controls, so the rows run together and the page does not look like the form. What is wanted is for each of the six rows to sit inside exactly one rounded outline that holds that row's boxes and no other row's, drawn where that row's Shape1 stands.

The Form19 tests so far only check that every frame is laid out in the question area. None of them looks at what is painted behind the controls. The six Shape1 entries in F14 and f1 are meant to be rounded rectangles that frame each row of fraction boxes: ak1 with Tk_0 and Tk_1, lk1_0 through Tk1_5, and so on. Each one should draw as a closed outline with rounded corners. A plain rectangle, or nothing at all, would lose the grouping the form relies on.

A shared helper, makeRoundedRectShape, now draws such a plate. It uses a 2-pixel black pen and a 12-unit corner radius inset by one pixel, places the plate by twips, makes it transparent to the mouse and lowers it beneath the controls. It sits next to makeOvalShape. Somewhere in the Form19 build, the Shape1 entries probably still need to be switched to use it. That needs a look alongside this test, because I am only writing the test here.

The test has to prove the plates from what is actually painted, not from the fact that a widget exists. So I render each frame into a RecordedDrawing and walk its shapes. I skip ellipses and any outline with fewer than 8 points. For the rest, I count an outline as rounded when none of its points lies within one pixel of its bounding box's top-left corner. A sharp rectangle has that corner on its outline, while a rounded one cuts it off. Checking only one corner is enough: drawRoundedRect rounds all four, and a square-cornered box always hits it.

For each row, I look for outlines that contain every one of that row's control geometries and none of the other rows' control sets in the same frame. Requiring exactly one such outline rules out two failures. One is a single big plate around the whole frame. The other is duplicate or missing plates.

I also tie the outline to the row's own Shape1 by checking that the row's Shape1 widget geometry, widened by one pixel, contains the outline. The one-pixel slack covers the inset and the pen width. This stops a plate from some other row or widget from being passed off as the row's own.

The controls' geometries are in frame coordinates, and so is the recorded drawing of frame->render. So no mapping is needed as long as the controls are direct children of the frame. If they were nested deeper the containment check would fail, which I am fine to learn from. Both frames are shown before rendering so that hidden children still have real geometry. Each frame is hidden again afterwards, and a screenshot is kept for eyeballing. The test needs QPainter and the RecordedDrawing support header. SCOPED_TRACE on the shape index names the failing row.